Timer's start/stop is exposed as setEnabled/enabled, the same names as every control's Enabled flag, so the two meanings blur and callers can reach the wrong one. Timers should use start(), stop() and running(), and starting a running timer should leave its count alone.

Today Timer::setEnabled returns early when the requested state equals running_. Otherwise it stores the new state, and if that state is running it restarts the count. enabled() returns running_. These methods hide Control's enabled and setEnabled by name, so the timer's run state and the control's own Enabled flag share one vocabulary. Code holding a plain Control is probably reading or setting the base flag rather than the timer's state. I could make the base methods virtual and override them, but running and Enabled are different concepts. So I will give Timer start(), stop() and running(). I will also redeclare Control::enabled and setEnabled as private in Timer, so any leftover timer.setEnabled or timer.enabled call fails to compile and each caller has to be fixed.

start() only restarts the count when the timer is not already running. stop() always clears running_, which still drops a tick that has not been handled yet. Every caller needs updating: the design builders, Form::stopTimers, addTimer (which now starts the timer only when running is true), frmTitle, frmStage, the dump (its "Enabled" key now reads running()), and the timer and Qt host tests. A new test should start a 100 ms timer, call start again at 60, and expect exactly one tick at 100.